The trash code keeps its own private loop for writing a whole byte buffer to a file descriptor. It retries on interruption and reports a full disk when nothing is written. The atomic file writer carries a near-identical private copy of the same loop. Two copies can drift apart, so a fix to one can miss the other. Both places should share a single checked writer.

The trash code writes the .trashinfo text through a local `writeAllBytes`. It loops until every byte is written, retries when `::write` fails with EINTR, and sets errno to ENOSPC when a write returns 0. The atomic file writer has a `writeAll` in its anonymous namespace that, judging by the shared loop header, does the same. That duplication is the whole problem. The trash path depends on this loop for its guarantee that the info file is on disk before the file moves, so it must not quietly diverge from the writer's version.

I'll move the writer's `writeAll` out of the anonymous namespace under a clearer name, `writeAllToDescriptor`, and declare it in the header next to `systemErrorText`. Its comment will state the contract: false with errno set, ENOSPC when the file system took nothing. Then I delete `writeAllBytes` and call the shared function, leaving the fsync and close error handling as it is. The trash file probably already includes that header for `systemErrorText`, but I need to check. A test should pin down that a full write succeeds and that a short or failing write reports the right errno.